In `convert`, `--to h` is refused while an output ending in `.h` is taken as C. Today that rule is split: the format-name lookup accepts "h" everywhere, and the `--to` branch adds its own case-insensitive check to reject it again. The lookup should itself know whether it is reading a `--to` name or an extension. Then the rule lives in one place and no other caller can accept `--to h` by mistake. What users see stays the same.

Right now `targetNamed` lowercases its input and maps "c" or "h" to `Target::C`. So on its own it treats "h" as a valid format name. `runConvert` makes up for that in the `--to` branch: after the lookup it compares the raw value against "h" case-insensitively and gives the usage error "expects png, psf, bdf or c". The extension branch passes the output file's suffix and relies on "h" meaning C. The lookup and its caller share one rule, and any new caller of `targetNamed` for a format name would quietly accept "h".

I'll give `targetNamed` a boolean that says whether the string is an extension, and accept "h" only when it is. A comment above the function will say so. The `--to` branch passes false and keeps only the `Target::None` check. The suffix branch passes true. I considered a second function for extensions, but a flag keeps the one mapping table in one place. Case handling does not change because the lowering is still done first. A test should pin that `--to h` and `--to H` still exit with `ExitUsage` and the same message, that `--to c` works, and that an output named with `.h` or `.H` and no `--to` is still written as C. Other callers of `targetNamed`, if there are any, probably need the new argument too, and I still need to check for them.